When the main window is shrunk to its minimum width, the main page tabs no longer fit beside the left pane. Scroll buttons appear and some tab labels are clipped. The window's minimum width should keep every main page tab fully visible, the same way it already keeps the status panels and ribbon usable.

Right now minimumWindowWidth takes the larger of two widths. One is the status bar sum: the fixed overhead plus each panel's narrowestWidth. The other is the ribbon's minimumSizeHint width. Neither looks at the page tabs. At the floor width, the splitter gives the left pane its share and m_pages gets the remainder, which can be narrower than its tab bar. QTabBar then falls back to scroll buttons. I'll add a third term: kLeftPaneWidth, plus the splitter's handleWidth, plus the tab bar's sizeHint width, plus a small 8-pixel margin for the tab widget frame. Then I take the max of all three with the initializer-list form of std::max. The comment above the function also needs updating to mention the tabs.

I'm using the left pane's default width, not its current width. The floor then stays stable, and dragging the splitter doesn't move it. The tab bar's sizeHint follows the font and labels, so it probably holds up across styles. The test should check that, at minimum size, the last tab's rect ends at or within the tab bar's width. I'll use QTRY_VERIFY because layout settles asynchronously.